The order-line parsing in the text importer is hard to follow and easy to break. One compound condition handles both "no number could be read" and "no comma follows", then works out the reported entry count with a ternary and conditionally stores the value. The comma search is also done twice. The vertex-line loop in `object` uses an early `break` where a loop condition would read more plainly. I want both places restructured so the intent is obvious. Import results and warning text must stay exactly as they are, because existing files and tests depend on them.

Today `orderLine` walks `indices`, parses an integer from the text after the first six characters, and in one branch treats two failures alike. The first is a missing value. The second is a value with no following comma when more entries are expected. In both cases it warns "has %d order entries, %d were expected. Skipping rest", passes j+1 or j depending on whether a value was read, stores that value if there is one, and returns. Otherwise it stores the value and, if this is not the last entry, searches for the comma a second time to advance `pos`. Indices after an early stop keep their previous contents.

I want a small local lambda that takes the number of entries read and emits that same message. The loop then reads in order. If there is no value, it reports j and returns. Otherwise it stores the value. After the last entry it breaks. Then it looks for a comma once. If there is none, it reports j+1 and returns. If there is one, it moves past it. I also considered keeping the combined condition and only caching the find result, but the counting ternary and the conditional store would still be knotted together. In `object`, folding `vertexLines` into the for condition does the same thing as the early break.

Behaviour must not move. Tests should pin four cases. An exact-length list gives no warning. A list that stops before a number reports j. A list that ends right after a number without a comma reports j+1 and keeps that number. In both short cases the trailing indices stay as they were. One more test should confirm that no vertex lines are consumed when none of the vertex, placement or shading flags is set.